A trace with `--trace` on elements that name each other, directly or in a circle, nests its draws as deep as the expansion bound allows, which is thousands of levels. Turning that trace into JSON and reading it back goes one call deeper per level, so such a story can exhaust the stack instead of giving its lines and exiting with status 4 like the plain run. The JSON should stop nesting at a fixed depth and mark the draw where it was cut. Reading and writing should cope with any depth the trace can reach.

Today `drawsToJson` builds each draw's object and calls itself on `draw.inner` for the "draws" field. `drawsFromJson` mirrors it: it checks each object's byte range against the line and calls itself on the nested "draws" value. A trace from a circle of elements has one level per expansion step, up to the depth bound, so both functions go down the native stack that far. Nothing else in them limits depth, and each call holds QJsonArray and QJsonObject temporaries. Every level costs a frame, and a very deep trace can overflow.

I want two things. First, the JSON should carry a bounded depth, so the output stays reasonable and a parser can read it back. Probably the JSON parser also has a nesting limit of its own that such a document would exceed. Second, neither direction should recurse per level. Passing a depth counter into the existing recursion would cap the output, but it would still put one frame per level on the stack up to the cap, and the reader would still follow whatever depth its input has. So I use an explicit stack of open lists instead. For writing, each entry holds a pointer to a `QList<DrawTrace>`, the index of the next draw and the array built so far. When a draw has inner draws and the stack is below `MaxJsonDrawDepth`, I push its inner list. When a list is finished, I pop it and wrap it into the holder's object at `holder.next`, then advance. The pointers point into the trace, not into the stack, so growing the `QList<Open>` does not invalidate them.

At the cap, a draw with inner draws is still written with its own fields, but with an empty "draws" array and `"cut": true`, so a reader can tell it was cut and does not mistake it for a leaf. The outermost list counts as depth one, so the deepest written level is exactly `MaxJsonDrawDepth`. I move the per-object field building into `drawToJson`, which takes the inner array already built, so both branches share it.

For reading, I split the single-object parse into `drawFromJson`. It validates as before: two bytes, start not negative, end not before start, end within the line. It now also requires "draws" to be an array. Before, that check happened when the recursive call got a non-array and returned nothing, so the outcome is the same. The open-list entry keeps the JSON array, the index, the draws collected so far and, by value, the holder draw that the list belongs inside. An empty inner array is appended directly rather than pushed. When a list is finished, the holder takes the list as `inner` and joins its parent. Any invalid object still rejects the whole value.

Other code probably also walks these traces per level: equality, destruction and any helpers like `forEachDraw` that the tests use. These need a look, since a 20,000-deep trace hits them before it ever reaches JSON.

Tests should build circles through self-reference and through two elements. They should check that the trace reaches the expansion bound, that ranges stay within the line, including when the line is cut at 64 KiB, and that equality holds against a second build and fails when the deepest draw differs. They should also check that the JSON reads back with the same text and a depth of exactly `MaxJsonDrawDepth`, with a single "cut" marker. At the command-line level, `--trace` on a circle should exit with 4, write the same messages, and produce one parsable object per plain output line with matching text.